Several names and paths still carry leftovers that say nothing: the registry accessor is called General2, the window is Form2, the tray helper is APIStuff, and the platform headers sit loose in one flat folder. Give them descriptive names and group the platform headers so readers can find things.

This file builds a Sample fixture. It pulls in the clock, netlink interface table, netlink socket and SNMP counter headers straight from the flat platform folder. It also holds a const stores::General2 member named general2 and passes it to lang::Language. The stores/registry_access.h include is already here, so only the type name is stale. Once the platform headers move into network and system subfolders and General2 becomes RegistryAccess, this file stops compiling. I update the four include paths, keeping them in sorted order, and rename the member to registryAccess. The member name matters too, so that it reads like the other fixtures.

I'm doing a plain rename and not adding an alias for the old name, because an alias would keep the meaningless name alive. Behaviour doesn't change. The table, the SNMP file and the graph set-up stay the same. The test is that the existing side-by-side tests still build and pass unchanged. I'll also grep for any leftover General2, Form2 or APIStuff, or old platform paths, in other files.